In the sessions list, deleting a saved session (from the context menu or with the Delete key) happens at once, with no confirmation, so one stray key press can lose a recording for good. The current session should also not be offered for deletion at all. Deleting should first ask, name the session, and say that this cannot be undone. Separately, opening another session clears the undo history before the current one has closed. If that close fails or the user cancels the save prompt, the current session stays open but its undo history is gone. It should be kept.

Right now `KRSessionsViewController` only guards deletion in `shouldDeleteCell`, which refuses the current session and out-of-range rows. But the table decides whether a row is editable through `canEditRow`, and this controller inherits that from `KRSessionController`. So the current session's row probably still looks deletable and only fails late. I'll override `canEditRow` to call the base, bounds-check the row against `m_scan.entries.size()`, and exclude `isCurrent`. `shouldDeleteCell` keeps its own check, because the rows can change between asking and committing.

The table is getting a generic confirmation alert in `requestDelete`, with hooks for the button title and the message. I'll override both here: "Delete Session" for the button, and a message that names the session and says it cannot be undone. For the name I'll use the cell's `accessibleName`. If the cell is gone, the name falls back to an empty string rather than crashing. That fits the table's own `rowName` logic. A test should check that the current session's row reports not editable, and that a confirmed delete removes only the row that was asked about.

In `didSelectCell`, `undo->removeAllActions()` runs before `closeSession`. `closeSession` can now fail and put the session back, for example when the user cancels the name prompt. In that case the undo stack is already wiped and registration is left disabled. I'll move the clear into the completion and run it only once the close has succeeded or no session remains. On failure with a session still current, I'll re-enable undo registration, dismiss the progress view via `ModalProgressView::currentInstance()`, and show the error unless `isCancelledByUser` says the user backed out. A test should cancel the save prompt and then check that undo is still possible and that no error alert appears.